The emulator's option parsing needs to change in four ways.

First, `--device` rejects forms the real tool accepts, such as "12abc" or "2147483648". For those forms the emulator refuses or serves a different node than the tool would open. The emulator should read the number exactly as the tool does.

Second, long options should accept unambiguous abbreviations, in the conventional way.

Third, users want to scan a satellite's published channel list by name with `--satellite`. They also want carriers reported slightly off frequency and symbol rate with `--jitter KHZ,KSYM`, made reproducible with `--seed`.

Fourth, parse failures should carry their message through the same success-or-error value the rest of the emulator uses.

Today `parse_options` returns an `options_result` with two fields, `error` and `parsed`. The tests check `error == ""` and then read `parsed`. `--device` gets its own strict check, so "12abc", " 1" and "2147483648" all fail with "--device needs a signed 32-bit number". That is the root of the mismatch. The tool reads its device number more loosely, so the same argument can name a node the emulator refuses to create. The fix is to parse `--device` with the tool's own argument reader, which probably lives in `tool/arguments.h`. Writing a second copy that imitates it would risk drifting out of step.

The tests have to state that reading outright. "12abc" should give 12, "abc" and the empty string should give 0, and " 1" should give 1. Out-of-range values clamp: "2147483648" gives INT32_MAX and "-9999999999" gives INT32_MIN. The existing forms stay: "0x2" gives 2, "010" gives 8, and INT32_MIN itself parses. I'll rename the test so it says the number is read as the tool reads it. I'll also drop the three bad cases that now succeed.

The option loop itself moves to `getopt_long`, replacing what is probably a hand-kept map of handlers. That gives standard abbreviation handling for free, and the usage text can promise it. It also brings behaviour I want pinned down in the tests:
- "-x" is reported as "unknown option '-x'".
- "--fail" is ambiguous between `--fail-ioctl` and `--fail-read`, so it must be refused as "unknown option '--fail'" rather than guessed.
- When "--" is the value of an option such as `--log`, it is consumed as that value and does not end the options. The following "true" then lands as an unexpected argument.
The existing messages for missing values, bad errno names, octal modes, an empty `--log=`, and `--serve` combined with a command should keep their current text.

The new options need their own validation.
- `--satellite` takes a bare name that becomes a file under the dvb-s scan tables directory. A path such as "../../etc/passwd" must be refused with a message that names an example like Astra-19.2E.
- `--jitter` needs exactly two whole numbers joined by a comma. A single number must be refused, and so must "4294967296,0", which overflows 32 bits.
- `--seed` takes a whole number. Since "0x10" is refused, hex is not accepted there, unlike `--device`.
- `--sky`, `--satellite` and `--records` are mutually exclusive, so the exclusion message grows to name all three.

I'm also dropping `--stdout-bytes`, along with its two bad cases and its field.

For the return type, I'm moving to the same `result<T>` shape that `parse_sky` and `load_behaviour` adopt. A caller then tests the value for truth, dereferences it on success, and reads `error()` on failure. That is cleaner than two fields where an empty string means success. The table-driven bad cases compare strings, so I'll add a small helper that returns the error message, or an empty string when the parse succeeds. This keeps the cases readable. The positive tests should use `ASSERT_TRUE(result) << result.error()`, so a failure prints the reason.

Outside the tests:
- `load_behaviour` builds the jitter from `jitter_khz`, `jitter_ksym` and `seed`.
- Files are read through a shared, size-limited reader instead of the local `read_whole_file`.
- The sky parser learns the published channel-list format.
- The usage text documents all of this.

The all-options test should cover both spellings of the new options (`--jitter=500,10` and `--seed 3`). It should also confirm that everything after "--", including a second "--device", stays with the command. The defaults test no longer mentions stdout bytes.